The configuration window still reaches into the reports module itself. Whenever no report hook is supplied, it opens the plain-text schedule report on its own, so the setup windows stay tied to reporting. The main program should decide how configuration reports are shown and pass that in, including when configuration is opened from the team pairing dialog. The window should also use the shared helpers from their new location under session.

Right now frmConfigtv has two places that show the schedule report: the callback it gives ScheduleTab, and printReport. Both call m_hooks.showReport() when the hook is set. Otherwise they call ShowReport with the session's league, session and prompter and a plain-text ReportRequest, parented to this window. That fallback is why the file includes reports/windows/ShowReport.h. I want setup to stop depending on reports, so the window will only call the hook, and it will pass itself as the parent so the outer code can place the report over it. This means the hook now takes a QWidget*. The main window builds the hooks through a helper that calls ShowReport with the same plain-text request. frmPairTeam needs to accept those hooks and forward them when it calls openConfiguration, because otherwise adjusting from a pairing would lose the report entirely.

If no hook is set, the report simply does nothing. Every caller that opens configuration therefore needs checking, to make sure it supplies the hook. At the same time, the Codec and DialogButtons includes move to session/windows. A test should confirm that printing from the configuration window calls the hook, with that window as the parent.